Writing agent events does more work per message than it needs to. Checking whether text is valid UTF-8 builds a full repaired copy and compares it to the input. Lower-casing always copies the text through the repair step and then through ICU, even for plain ASCII. Mention checks on every chat line pay that cost too. Valid and ASCII text, which is nearly all traffic, should take a cheap path. Results must stay exactly as they are today, including U+FFFD handling and full mappings such as U+0130. Callers searching for ASCII in lower-cased text should also be able to tell when ICU can be skipped.

Today `to_valid_utf8` always decodes character by character into a fresh string, even when nothing is broken. The agent writer's `valid_utf8` calls it and compares the result with the input. `to_lower` also runs every input through `to_valid_utf8`, then through an ICU `UnicodeString` and back, so even "HeLLo" pays for two copies and an ICU conversion. I want a validity check that copies nothing. It should walk the text the same way the repair does, skipping ASCII bytes directly and using `decode_utf8` for the rest. A problem is reported only when the decoder yields `kReplacementChar` and the consumed bytes are not literally EF BF BD, because a real U+FFFD in the input is valid.

I'll have that walk return the length of the valid prefix rather than a bool. That serves two users. `is_valid_utf8` compares the prefix with the whole size, and `to_valid_utf8` returns a plain copy when the whole text is valid. When it is not, it appends the good prefix in one piece and resumes the existing repair loop at that point. Keeping one decoder path guarantees the check agrees with the repair. The alternative is a second hand-written validator, and its rules on overlongs, surrogates and values above U+10FFFF could drift.

In `to_lower`, ASCII-only input is lower-cased byte for byte, A–Z only, which leaves NUL, '@', '[', '`' and '{' untouched. Other input is repaired only if it is actually invalid, and then goes to ICU as before. For callers that search lower-cased text for ASCII, such as a nick, I'll add `lowers_ascii_bytewise`. It is true unless the text contains the byte sequences of U+0130 or U+212A. Those two are the claimed only characters beyond ASCII whose lower-case mapping contains ASCII. The header should state that claim, and the mention check in the agent writer can probably build on it. That wiring still needs a look.

The tests should check that `is_valid_utf8` matches `to_valid_utf8(s) == s` over valid, truncated, overlong, surrogate, out-of-range and literal U+FFFD cases. One test should iterate every non-surrogate code point from 0x80 to 0x10FFFF and compare `lowers_ascii_bytewise` against whether `to_lower` produced any ASCII byte. A split "\xC4 \xB0" must not count as U+0130. Finally, ASCII lower-casing needs coverage for embedded NUL, the characters on either side of 'A'–'Z', and empty input.